When two list runs go over the same files at once, each can find the other holding a file under lock, and both may fail or back off together. One run needs to wait briefly for the other and then carry on, so that concurrent runs finish rather than both giving up.

Today the platform header wraps only a few system-specific calls: exchanging two names atomically, syncing a file system, counting processors, and raising the descriptor limit. Nothing can say which process holds a flock() lock. Without that, a run that meets another run's locked temporary file cannot choose between waiting for it and giving way. If both runs wait, each can end up waiting for the other. If both give way, neither finishes. I want a fixed order: a run waits only for a holder with a higher process number and gives way to one with a lower number. That rule needs the holder's pid.

I am adding one function to the platform header, `lock_holder(int fd)`, with a portable fallback that returns 0, the same pattern the other wrappers use. On Linux it fstat()s the descriptor and reads /proc/locks. It matches FLOCK lines on device major and minor and on inode, and skips "->" waiter lines because they do not parse into the expected fields. The header needs sys/types.h for pid_t. A 0 result is ambiguous: either the system does not tell, or no process holds a lock yet. The caller therefore waits only a short time on an unknown holder before giving way. A test should pin down the ordering: the lower-pid run outwaits and finishes, and the higher-pid run gives way.